The block pool's code sits in a top-level namespace, cardloom_pool. The tree node and token record classes, along with their serialisation code, sit in the global namespace. The library's other internals are already under cardloom::detail. These should move there too, so that the library leaves no loose names in users' global scope and the internals form one nested hierarchy.

Today this file defines the pool entry points in three places, each inside namespace cardloom_pool. One is the plain-heap path under CARDLOOM_PLAIN_HEAP, where AllocateOutsideArena uses malloc and OpenWholeTreeArenaTag returns 0. Another is the chunked arena path. The third is the mapped scratch blocks, MapBlock and UnmapBlock, which every build gets. CXmlNode and CTokenRecord live in the global namespace and call the pool with the full cardloom_pool:: qualification. They only reach DeviceRegistry through a forward declaration in cardloom::detail plus a global CDeviceRegistry alias.

The plan is to rename every pool namespace, both opening and closing, to cardloom::detail::pool. The companion header that declares kFixedBlock, FixedCarriesArenaTag and the others needs the same rename, or the definitions here stop matching their declarations. I am choosing a nested namespace over an alias like namespace cardloom_pool = ... because this way the node and record code can wrap itself in cardloom::detail and simply write pool::. That code, the serialiser, and the forward declarations all move at once. The CDeviceRegistry alias then becomes an in-namespace using. Any remaining global users of CXmlNode or CTokenRecord, and the #else branch's helpers, still need a look. A build in both heap modes is the real test, one with CARDLOOM_PLAIN_HEAP and one without, so that every definition still links against its declaration.